When result boxes are shown, the legend is only pulled back when it grows past the window's edge. It can still sit over symbols, pipes, texts or boxes. A legend whose place is not clear should move to the nearest clear spot in view, near where a new scheme puts it.

Today `KeepLegendInView` only checks the legend against the visible rectangle, so a legend overlapping the plant stays put. The box placement already has the right tools. `SheetAround` gathers what is taken, `IsClear` tests a frame, and `PlaceBeside` runs a grid search scored by a tuple of things in the way, distance and closeness. I'll pull that loop out into a shared `BestPlace` that takes a scoring callback. A callback returning an empty optional refuses a place. `PlaceBeside` keeps its old rules through this. The new `PlaceInView` then scores every grid place in the spans from the wanted middle to the farthest view edge by (in the way, distance). Where no place is clear, it still returns the one with the fewest things in its way.

`SheetAround` has to take a plain list of objects to leave out, so the legend can ignore itself and the boxes still waiting. Ties go to the upper, then the left place. I'll probably check whether `InTheWay` counts frames that run out of view, and how a legend bigger than the view behaves. Tests should pin down four things: a clear wanted spot is returned as is, the nearest clear spot is picked, ties go upper then left, and the fewest-obstacles fallback works. They should also show that `PlaceBeside` results are unchanged.